Each editor widget test (the legend pad, the legend edit dialog, the parameter dialog and the editor model tests) defines its own fake of the graphic and attribute editors. The fakes differ in small ways, such as which byte they mark, whether they count calls, and what the record editor answers. This makes the tests hard to read side by side and easy to let drift apart. I want one fake in the test support code that all of them use. The legend pad tests should also keep only the checks that belong to the pad window, so each behaviour is pinned in one place.

The pad test fixture carries a private `NoEditors` class. Its point editor writes 7 into byte 44 of the record, its line and region editors do nothing, the structure editor returns nothing, and `EditAttRecord` reports `Failed`. The other test files each have their own `FakeEditors`, and those stamp 0xEE into byte 0. The copy in the editor model tests also records each call's title in a `calls` list, can return a prepared structure, and fills the attribute record with 0xAB. I will move one version of that richer fake into a shared support header and include it from every test file. The pad fixture's `editors` member then becomes that shared type, and the parameter dialog test counts graphic edits through `editors.calls.size()` instead of a private counter.

Switching the pad to the shared fake changes one observable value. The parameter-dialog edit test currently expects byte 44 of point record 2 to be 7. Under the shared fake, byte 0 becomes 0xEE, so the expectation must follow. The shared fake probably answers `Edited` from `EditAttRecord` rather than `Failed`. Before settling this, I still need to check that no pad test relies on a failed attribute edit.

I could instead keep each file's fake and only make their stamps agree. That would leave four near-identical classes to drift again, and the model tests already need the fuller version. A single class with a stamp in byte 0 and a call log covers every caller. The extra `beep` counters on the prompters go the same way: the files that subclassed `ScriptedPrompter` only to count beeps can use it directly.

The pad tests also carry checks that look like they belong to the model or the file layer rather than the window. These include the invisible pad answering `getType` and reporting zero cell width, the selection-colour pixel probe, and the save-state and unchecked-line assertions in the menu test. Others are the close-while-modified prompt and the extra selected-position check after a refused go-to number. I take these as duplicates of coverage that lives at a lower level, and I will drop them here. Before removing each one I should still confirm that the lower-level tests really pin it down. The standalone scroll-bar-and-keys test overlaps with the test that drives every way the scroll bar moves. I will delete it and fold its key handling into that test instead.

For edge cases in the folded scroll test: after the wheel brings the position to 8, End should move the bar to 10, which is the top of the 1-to-10 range. Home should bring it back to 1, and Escape must leave the pad visible, because the pad has no close box and should not close on Escape. The Down and Right keys from the deleted test are no longer exercised at the window level. I accept that, provided the key-to-scroll mapping is covered in the model.

The tests should pin down the window's own behaviour. A click must notify the owner, who can query the pad during the message. The second press of a double-click must not count as a click. The go-to button must select the typed number or refuse it. The scroll bar, wheel and keys must stay in step with `scrollPosition`, and a right double-click edit must keep OK and drop Cancel, with byte 0 of the edited point record stamped 0xEE.